File names given on the command line get mangled when they contain bytes that are not valid UTF-8 (or not valid in the locale). The program then cannot open or write those files. Command-line paths should reach the file code exactly as the system has them, so any existing file can be named.

Today main builds its argument list with QString::fromLocal8Bit for every argv entry. Invalid byte sequences in a file name get replaced during that decoding, so the path can no longer lead back to the real file. On top of that, the command branch ignores this list and passes QCoreApplication::arguments() to ww::cli::run, which is decoded by Qt's own rules. Then wantsPicture and isCommand see one list while run sees another. I'll decode each argument with ww::pathFromNative from the files/nativefile header, whose job is probably to keep the raw bytes round-trippable. The same list then goes to run, so every part of the program works from one reading. The picture and window entry points need the same treatment so all paths agree.

A test should pass a file name containing a byte such as 0xFF to a command and check that the file is read or written under that exact name. It should also confirm that plain ASCII and valid UTF-8 names behave as before.